`list` can only print parts as text, JSON, labels or cue sheets. There is no way to see the picture behind them. Users want SVG and HTML output that draws the recording's envelope and the parts, so they can judge settings visually rather than by reading numbers. The picture should also show the parts dropped by --min-part, the noise floor and the window levels.

Today a ListedFile carries only the planned parts and the settings that produced them: gap threshold, min part, pads. The writers can print spans but have nothing to draw. To add svg and html formats, each file needs data that only a pass over the audio gives. That means the peak per column, each part as found before padding, the parts shorter than --min-part, the noise floor in dBFS, the 10 ms window histogram and estimate as `levels` reports them, and a suggested threshold. I group these in a separate Picture struct and hold it in an std::optional on ListedFile. That way the text formats stay as they are and skip the measuring pass. This is simpler than spreading those fields across ListedFile.

Since LevelHistogram and LevelEstimate come from cli/Levels.h, the header has to include it. The `list` command must fill the picture, which probably means scanning while it measures so the file is read about once. WriteListing has to dispatch to the new writers. Tests should check that svg and html output includes dropped parts and found-versus-padded spans, and that the other formats come out unchanged when picture is empty.